In the standalone program's file player bar, the status text (the open file's name, or the reason a file does not play) shares a single row with Open, Play, Close, Loop and the position slider. It is left with only the space the controls do not use, so it is often cut off. That text is the only place a user learns why a file was refused, so it needs to be readable. It should get its own full-width line under the controls.

Right now resized() lays everything out on one row inside a 4-pixel inset. The four buttons take fixed widths with 4-pixel gaps. The slider then takes at least 60 pixels or a third of what is left, whichever is more, and the status label gets the rest. On a narrow plug-in window that leftover is tiny, and a long file name or refusal message gets truncated. The cause is the single-row layout, not the text itself. Shrinking the slider or the buttons would just move the problem around. The clean fix is two rows: a control row 24 pixels high across the top, and the status label filling everything under it at full width. With the status off the control row, the slider can take all of the row left after Loop, so its jmax rule goes away. The bar's vertical inset drops to 3 pixels to keep it compact.

Other things have to change with this. The bar's height constant in the header must grow from 34 to 52 to fit the second row. I should probably check that the window code sizing the plug-in plus the bar reads that constant and does not hard-code 34. The class comment also needs updating to describe the new layout. Separately, I set the label to a 13-pixel-high font and allow horizontal squeezing down to 0.7, so that moderately long text fits before it gets ellipsised. A check should confirm that with the bar at its new height, the status bounds span the full inner width below the controls, and that the slider never ends up with negative width when the window is very narrow.